The API server handles one request at a time: every request waits on a single lock around the one database connection, so a slow write holds everyone up. When storage goes wrong (a full disk, a read-only or damaged database, a busy writer), clients get only a vague "Something went wrong" 500 and cannot tell what happened. HEAD requests fail on routes that accept GET. Sign-ins also last for ever, however long they sit unused. Requests should run side by side, storage faults should come back with a fitting status and a plain message, HEAD should work like GET, and a sign-in left unused for a configurable number of days (90 by default, 0 meaning never) should end.

Right now `Router::dispatch` takes a `std::lock_guard` on `mutex_` for the whole request, and the pages reach the same lock through `exclusive`. `userForToken` reads the token and its user, then, while that statement is still open, runs an `UPDATE` of `last_used_at` when the stamp's minute differs from now. Any exception that is not an `ApiError` is written to `std::cerr` and becomes a 500 with "Something went wrong on the server." Routes are matched on `http.method` exactly, so a HEAD request finds the path only under GET. It is counted as `otherMethod` and refused.

I want requests to run in parallel, each on its thread's own connection, with SQLite queueing writers. So the mutex and `exclusive` go from the header. Once they are gone, contention becomes a normal case, and `userForToken` needs care. If I write while the read statement is still live, the read has to be upgraded into a write, and under contention that can fail with busy. I scope the prepared statement in a block so it is finalized before any write. The writes themselves are bookkeeping: the last-used stamp and the removal of a stale token. A busy or read-only database must not turn an otherwise good GET into an error. I catch `db::DbError` around both, and log the stamp failure through the request log.

For idle expiry I ask SQLite for the cutoff in the same query, using `strftime('%Y-%m-%d %H:%M:%f', 'now', '-N days')`. The cutoff then uses the same clock and text form as the stored stamp, and a string comparison is enough. That only holds if `nowStamp` writes exactly that layout, which I still need to check. `std::max(idleDays, 0)` keeps a negative setting from becoming "+N days". When `idleDays` is 0, I never read the cutoff. A token with no `last_used_at` is not treated as expired. An expired token is deleted and the function returns nullopt, which the caller turns into the usual 401.

For errors, I add `storageFault`, which inspects a `db::DbError` and maps its code to a status. I mask the code with `& 0xff` so extended codes fall into their primary class. Full disk gives 507. So does an I/O error whose errno is ENOSPC, EDQUOT or EFBIG. Read-only, busy and locked give 503. Corrupt or not-a-database gives 500 with its own message, and so do other I/O and cannot-open errors. Anything else keeps the generic 500. I declare the function in the header so the browser pages can use it too, instead of each place mapping codes its own way. This relies on `DbError` carrying `code` and `systemErrno`, which I need to confirm in the database layer. I include `sqlite3.h` and `cerrno` for the constants.

HEAD is matched as GET, and httplib drops the body. Logging moves to `requestlog::line`, which takes one whole string per call. That way lines from concurrent threads should not interleave, as the piecewise `<<` output to `std::cerr` could. Elsewhere, `ServerConfig` gains the idle-days setting. Account registration loses its `router` argument, so `createWithHousehold` must check the e-mail again inside its own transaction and return 0 when it is taken.

Tests should pin down several things. A token whose last use is older than the cutoff gets 401 and its row is gone. A recent token passes. A setting of 0 keeps old tokens. A null stamp is not expired. The stamp is not rewritten within the same minute. Each fault class maps to its status, including an I/O error with ENOSPC versus one with another errno, and a non-database exception or a code of 0 gives nullopt. HEAD on a GET route answers 200. An authenticated read still succeeds when the stamp write fails.